The material editor (TForm85) has nowhere to record label data for raw materials and goods bought in for resale, such as ingredients and allergens. These items need that information so it can appear on product labels. The editor should offer it for raw materials and T goods, and not for packaging. Label data that fails validation should block the save, and the user should land on the field at fault. The product row and its label data must be saved together, so a failure never leaves one stored without the other.

At present TForm85 lays out its two columns straight into body() with a stretch beneath, and it relies on ProductEditor::save() for saving. That base save runs the checks and doubts, opens a store::Transaction, calls saveProduct with assignShopPricesOnSave(), runs the saveWith_ hook and commits. The editor has no place for food data. Even if it had one, the base gives it no way to write extra data inside the same transaction as the product row.

The base needs an overridable hook, and the save path already points to the right spot. I'll add a virtual saveRow(Product&) to ProductEditor whose default calls saveProduct(p, assignShopPricesOnSave()), and have save() call it inside its transaction. TForm85 then overrides saveRow to save the product, and if there is food data, it sets the returned indeks on it and calls catalog::saveFoodData. I could write the food data after ProductEditor::save() returns, but then the two writes would not be atomic. The override also opens its own store::Transaction. That is probably harmless nesting inside the base one, but I still need to check how Transaction behaves when nested. Passing false for shop prices matches TForm85's current behaviour, assuming it doesn't override assignShopPricesOnSave. That is worth confirming.

Validation has to happen before anything is written. In TForm85::save() I'll take food_->current() and run catalog::checkFoodData only when hasData() is true, so an untouched tab writes nothing. Either the read or the check may refuse. When that happens I'll switch the tab to the food tab, show the refusal, focus the field found through fieldOf or else by object name, and return false. saveFood_ is reset on every save so an earlier attempt cannot leak into the next one. The tab only exists for raw materials or kind 'T', so food_ stays null for packaging and the layout stays as it was.

Tests should cover these cases: a T or raw product with valid food data stores both the row and the food record under the same indeks. Invalid food data stores nothing and focuses the tab. An empty tab saves only the row. A packaging editor shows no tabs.